Both `build_http_client` overloads take their `asio::any_io_executor` by value and move it along. The URL overload forwards to the other, and the runner gets its own copy anyway. The executor should be passed by const reference so the signatures read consistently and avoid needless by-value handling, with behaviour unchanged.

Right now the header declares both `build_http_client` overloads with a by-value `asio::any_io_executor`. The definitions move it onward. The plain overload moves it into `std::make_shared<RequestRunner>`, and the URL overload moves it into the plain overload. The by-value-then-move pattern only pays off at the final sink, which is `RequestRunner`. Since `RequestRunner` keeps an executor either way, I prefer taking a const reference at both entry points and letting the copy happen once, where the runner is constructed. That matches how `environment` is already passed. It is probably also what a lint rule about by-value parameters is asking for.

The declarations and definitions have to change together, and the `std::move` calls on `executor` go away. The defaulted `timeout` and the proxy-error check in the URL overload stay as they are. Callers passing temporaries still compile against a const reference, but I still need to check call sites and tests. Behaviour is unchanged, so the existing client and proxy tests should simply keep passing.